Today main hands the raw command line straight to the update routine. There is no way to ask the program for its version or for help. The usage text should show when no archive is named. If extra arguments are given, the user should be told they were ignored, so nobody thinks several archives were updated.

Right now main calls run_update(command_line_arguments(argc, argv)) directly. Parsing, usage and everything else live inside that single call. I want main to read the arguments into a request first and then act on its kind. A version request prints "tarnwick" and VERSION_STRING, then returns 0, before any title is printed. Help prints the title and usage and returns 0. A bare invocation with no archive prints the same usage but returns 1, because it is an error. For an update, the standard output guard has to be set up from target_path before anything is printed, so it comes before print_title. I then report any ignored arguments and call run_update with the target path and the output archive name.

The stream preparation moves into main as well. run_update's signature changes to take a path and the output archive, so its header and the run file need to follow. Tests should pin down the exit codes for version, help and no-archive. They should check that a path starting with '-' counts as an archive, that the first option wins, and that the ignored-argument count is reported.